A record that has no valid time and happens to be the last entry of one download and the first of the next is taken as proof that the two downloads overlap, so one copy is dropped and the history loses an event. One such record should not count as overlap: both copies should stay. Alignment tests should also check the fully merged history, not only where a single download is placed.

Today the alignment test calls HistoryAlignment::place with one history and one download. It checks the resulting Placement's newer and older counts, and that overlap plus added() equals the download's record count. That only tests placement of one download in isolation. What I want pinned down is the merged history. So I am moving the test to HistoryAlignment::merge, which takes the downloads as a vector of Records plus a second argument. I pass 1 there, and its exact meaning is something I still need to confirm in the merge code. The test then checks Merged's newer, older and between, and that the merged record count equals the history's records plus newer plus older. Every row here puts records only before or after, so between must stay 0.

Under merge, two downloads with no shared records cannot be ordered by overlap. So the later download is probably appended as newer. That is why the "older, no overlap" row now expects 10 newer and 0 older instead of 0 and 10, and I should check that this is really how merge orders them. The twin-record rows keep their expectations. The new row covers the edge case. A history of x then a and a download of b then x share only the record x, which has no valid time, at their edges. The merge must not treat that as overlap, so both new records, b and the second x, count as newer.